A grade file with a field whose name is empty, which older versions saved when a user typed one, is refused on open as damaged. Such files should open again. The user should be told once which fields in which grade have no name, because no formula or report can find those fields.

Today the parser treats a field record whose name bytes are all zero as damage. The refusal test builds such a file by finding 语文's record in 一年级 of TwoGradeFile, zeroing its name, and expecting the message "一年级，第2个字段：字段定义". That file is not damage; it is a valid old file. I will make the field parser accept an empty name, so the test case and the code that locates the record have to go. Renaming the field automatically would change the user's data without a word, so I prefer to open the file as it is and warn. After the other open-time checks, OpenFile will collect every field without a name, grade by grade. It lists each one as "place 第N个字段", with N counted from 1, under one heading message, and shows nothing when every field has a name. Null field pointers are skipped.

Once the refusal case is gone, a test should probably pin two things. The same zeroed-name file should now open. The warning should name 一年级 and field 2.